When a stroke follows a whole patch, the generator turns the last whole patch's chained states into sources for every position of the mask. It does this even for the positions the next stroke's own patch then draws over. That work is wasted on every such stroke. Between passes, the sources are also settled eagerly, before the queue drains, whether or not any later stroke needs them. Only the positions the new stroke does not draw itself should take their sources from the earlier patch. The results must stay identical to computing the whole patch's sources.

Today SourcesFromStatesWide clips the patch with ClipPatch. For each row in the clip, optionally narrowed by a BrushTipMask, it works out the sources of [mx0, mx1). It dispatches on lanes to RowSourcesAvx512, to RowSourcesAvx2 followed by RowSourcesPlain for the tail, or to RowSourcesPlain alone. SourcesFromStates picks the lane count once, in a function-local static. The caller that matters, StrokePasses::settlePatch, calls SourcesFromStates on the unsettled whole patch. It does this just before DrawPatchSources, which writes the new patch's sources over its own clip anyway. So every position inside that clip is computed twice, and the first result is thrown away.

I want a second entry point, WholeSourcesOutside. It fills only the positions outside a given PatchClip and leaves the inside untouched. The row dispatch already sits inline in the loop, so I'll move it into a helper, RowSources, that takes a span and a pointer to the state of its first position. I'll also move the grow-to-size code into GrowSources, and the cached lane choice into WideLanes. Then both functions share them and SourcesFromStates keeps its behaviour. A row outside the clip's vertical range is done whole, from 0 to maskW. A row inside it is done in two spans, [0, mx0) and [mx1, maskW), with the state pointer advanced by mx1 for the right span. RowSources returns early on an empty span, which covers clips touching an edge and the full-mask clip.

This new function walks the full mask from 0 to maskW and 0 to maskH and indexes states by maskW. That is only correct for a patch wholly over the photo, whose clip is the full mask. I'll say so in the header comment. The caller should use it only when the last patch matches the current tip's size. A patch of another tip is laid out differently, so settlePatch falls back to SourcesFromStates there. It also needs the clip of the new patch, ClipPatch(where), passed in from generate. I considered passing a BrushTipMask instead, as SourcesFromStatesWide does. But a rectangle is what DrawPatchSources actually covers, and it is simpler to check.

Between passes, runPass currently calls settlePatch before draining, because the next pass reuses the stroke places and the unsettled pointer would dangle. Instead, after the drain, I'll move the unsettled stroke's states into a held_ Stroke by swapping the vectors and copying where. unsettled_ then points there and becomes non-const. The held states then wait until a patch actually needs its sources. holdUnsettled does nothing when nothing is pending or it is already held.

This changes when the generating thread does work relative to the queue, and it seems to expose a wake-up gap. If the generating thread drew everything itself, a drawing thread that went to sleep afterwards might not be woken for the next single stroke. The queue side probably needs a "fresh since open or drain" flag that wakes on the first stroke, and waking_ should also be cleared when a woken thread sleeps again. That code lives elsewhere and I still need to check it.

For tests, WholeSourcesOutside must match SourcesFromStates everywhere outside the clip and leave sentinel values inside. I'll check clips touching each side, a middle clip, an empty clip and the full mask, on an odd-sized mask so the vector paths get tails. Separately, a stroke added after the generating thread drew a pass alone should reach a drawing thread that has gone to sleep.